The command line's record command has no end-to-end test. We want a test that runs korvella-cli on a song with an input file and checks three things. The recording must line up with bars to the sample. An input file in another format must be refused with its reason. A missing output path must print usage.

The helper that runs korvella-cli with a missing configuration file, RunCli, sits as a local function in the preview test file. It pipes the CLI's combined output back through popen and reports the exit status. The record tests need the same helper. Copying it would leave two versions that could drift apart, so I am moving it into mixer_fixture.h as an inline function next to ReadAll. The preview tests go on using it unchanged through that header.

The record test should cover these cases. Recording with --bars 2-2 must write exactly the input's first bar, to the sample, and print "Finished". A mono input file must fail with a non-zero exit and "Error initialising sound card". A missing OUT argument must print usage at offset 0 and exit non-zero. That test needs song/song_file.h to write the song.

Separately, writeFailed is never set today. I will set it both when a write error ends a recording and when closing the file fails, so the command can probably report that failure.